A draw-history file fetched from the feed that stops partway through a line is currently accepted, so a truncated download can bring in a half-read draw or a wrong payout. It should be refused and leave the database untouched. The fix must hold even when only the final line end is missing. Lines under a header should also be held to exactly the header's field count.

Right now the reader only checks that a line reaches `LastColumn()`. `OptionalField` quietly returns empty for any optional column past the end of a short line. So a line cut inside the trailing payouts still goes through, with blank or shortened values. For downloads I will refuse any record that is not `ended` and report "行が途中で切れています". That needs a `CsvSource` passed into `ReadDrawCsv`, and callers will need a look. If the cut falls inside the header, `layout` never gets set, so the final refusal has to report that problem rather than the generic "no draws" pair.

A cut that still leaves every field present is not caught by a field count. I also want a plain check that a line matches the header. So `CsvLayout` records `headerFields`. Under a header, a line with fewer fields gets "列が足りません" and one with more gets "列が多すぎます". A headerless file still only needs `LastColumn() + 1` fields. With that guaranteed, `OptionalField` can index directly, and its comment now speaks of the file lacking a column, not a line.

Tests should cut the shipped file in several places:
- without its final newline
- inside the last payout
- inside the draw number
- inside the header

Each cut must be refused with the right line number and leave the database bytes unchanged. The whole file afterwards should add the two missing draws.